The framed value labels in the special segment panels (biofeedback, supplemental) can only be picked with the mouse. Someone working from the keyboard cannot reach them with Tab, cannot see which one they are on, and cannot open the editor for a value. Tab should step through these labels and show clearly which one has focus. Space or Enter should pick the label the way a click does and move the keyboard into the field that edits it. The panel should take focus when it opens so that Tab works from the start.

Today clickableLabel in the shared base only makes a framed QLabel and installs the panel as its event filter. Each subclass then watches for a mouse event in its own eventFilter: MouseButtonRelease in SupplementalPanel, MouseButtonPress in BiofeedbackPanel. Each one works out which label was hit and calls selectParameter, selectValue and the like. The labels have no focus policy, so Tab skips them, and nothing ties a pick to the editor that goes with it.

I'll move the keyboard side into the base, since it is the same for every panel. The base gives the labels StrongFocus and keeps a list of them. It highlights a label with the Highlight and HighlightedText roles on FocusIn and clears that on FocusOut. It handles Space, Return and Enter through a new pure virtual pickLabel. pickLabel does what a click does and returns the editor widget, and the base moves focus there. Subclass mouse handling then becomes a call to pickLabel followed by the base filter. Adding a separate key path in each subclass would repeat the lookup.

Some edge cases follow. pickLabel returns null for labels that are not clickable, and the base then passes the event on. Biofeedback's sensitivity name labels should stay out of Tab focus so that Tab stops only at the values. showEvent gives the panel focus as it opens. A test should check the Tab order and the highlight, and that each key puts focus in the right field and a change made there updates the label.